The dialogs built at start-up, namely the two login dialogs, the about box and the desk's card password prompt, still have opaque abbreviated class, member and header names such as TxtdlFrm, TinputFrm, Tlogin_frm and TaboutFrm. Anyone reading the start-up code, the main window or the tests has to look up what each one is. These dialogs should be named for what they do throughout the code, including their headers, the slots that hold them and the widgets the tests reach into. Nothing about their behaviour, captions or the order in which they are built and torn down should change.

createScreens builds the main window first, because it opens the database. It then eagerly builds four dialogs: Tlogin_frm into login_frm, TaboutFrm into aboutFrm, TxtdlFrm into xtdlFrm and TinputFrm into inputFrm. Every other screen is a Lazy slot that is only made on first use. destroyScreens tears everything down in reverse order, deleting each raw pointer and nulling it, and the main window goes last. These four raw pointers are also the ones the rest of the code reaches most: MainWindow::prepareForShow waits on xtdlFrm for login, openAbout shows aboutFrm, swipe asks inputFrm for the card password, and several tests drive them directly.

The problem is naming only. The class names and their headers (logincode.h, aboutcode.h, xtdlcode.h, inputpsw.h) give no hint of their role. xtdlcode.h and inputpsw.h are the worst, because the first holds the sign-in dialog the main window blocks on, and the second holds the card password prompt. I'm renaming them to LoginDialog, AboutDialog, SignInDialog and CardPasswordDialog, with matching headers and Screens members loginDialog, aboutDialog, signInDialog and cardPasswordDialog. SignInDialog is the one captioned 系统登陆, which prepareForShow uses. LoginDialog keeps the 用户登陆窗体 caption. Keeping the two login names distinct matters, because otherwise a reader would merge them.

I could add type aliases and leave the old names in place, but then the code would have two vocabularies and readers would still meet the old ones. A straight rename is cleaner. I'm limiting it to these four eagerly made dialogs for now. The Lazy screens such as TqczlFrm and Tczygl_frm keep their names in this pass, which keeps the change reviewable. Inside SignInDialog, the public members the tests touch get readable names too: cob_yhm becomes userNameCombo, edt_mm becomes passwordEdit, and btn_dlClick becomes signIn. LoggedIn probably stays as it is for now.

Several things must not change. The window captions stay as they are, since a test asserts them one by one. The order in createScreens and destroyScreens stays identical, so the dialogs are still created after the main window and deleted before it. The password-stars test finds the edit by the object name edt_mm, so the widget's objectName has to stay "edt_mm" even though the C++ member becomes passwordEdit. I'll check both dialogs' forms for that. The data tag "xtdlFrm" in that test is only a string used to pick a dialog, so it can stay.

Everything that names these types or headers needs updating. That covers the forward declarations and members in Screens, the includes and uses in the main window (prepareForShow, openAbout, swipe), and the start-up, caption, password-box and flow tests. The comment above Screens already says "login dialogs, the about box and the desk's password prompt", which fits the new names. I'll grep for any remaining reference to the old headers or class names, including build lists that name the source files.

The existing tests cover this well if they keep passing after the rename. After start-up, cardPasswordDialog and signInDialog must be non-null. Each Screens member must carry its expected caption. Both password boxes must still show stars through the edt_mm object name. The admin flow must log in through userNameCombo, passwordEdit and signIn with no prompt shown, and finish with LoggedIn set.